The data-driven tests in this file are harder to read and maintain than they should be. Each test function unpacks its fetched row into a structured binding that has to list every member of the row type, including the unused name. Any change to a row type therefore breaks the binding. The data functions also carry stray comments that no longer sit next to what they describe, and one of them has a doubled clang-format off/on pair. I want the tests to read each row's fields directly and the data functions tidied, with no change to what the tests check.

Today `leaveAndCommit` and `modalWindows` both fetch their row and then bind it with `auto& [rowName, ...] = row`. That binding has to name every member of `LeaveAndCommitRow` or `ModalWindowsRow` in order. `rowName` is never used after that. A new member with a default, such as a `.checkable`-style flag, would make the binding fail to compile even though no test needs the new field. In `modalWindows` the bound `answer` is also captured by reference in the `[&]` lambda handed to `test::WindowAnswer`. Capturing structured bindings in a lambda is a C++20 allowance that some toolchains have handled poorly, so that is probably a portability risk on top of the brittleness.

The simplest fix is to drop the bindings and write `row.reason`, `row.leaves`, `row.answer` and `row.result` where they are used. The lambda then captures `row`, an ordinary local, by reference. That is well defined because `answering` is used only within the function's scope. I could instead keep the bindings and add the missing names each time a struct grows, but that just moves the same churn around. Copying each field into a separately named local would add lines without adding clarity. The other test files are getting the same treatment: `numberValues` and `panels` switch to `row.`-access too. Doing the same here keeps one style across the suite.

While I'm in the data functions, I'll clear out noise. `leaveAndCommit_data` opens with "how the focus moves on; -1: commitFocusedField() instead". That comment explains the `reason` field, but it floats above the table rather than beside the field. `menuTable_data` has "the menu it is in; \"\" for the menu bar" in the same position. I'll remove both from the data functions. Whether the row structs already document `reason` and `menu` still needs a look, and if they don't, the explanation should go onto those members. `menuTable_data` also has two `// clang-format off` markers and two `// clang-format on` markers. One pair is enough. The blank lines just inside those markers go as well.

The edge cases are behavioural ones I must not disturb. The "commit" row in `leaveAndCommit` uses `reason = -1`, so the `row.reason < 0` test must stay strict. The "left open by the answer" row in `modalWindows` has an empty `answer`, so neither the accept branch nor the reject branch fires and `row.result` is `QDialog::Rejected`. Both have to come out the same with direct field access.

No new test is needed, because nothing under test changes. The existing rows should pass unchanged: every `leaveAndCommit` reason compares `leaves` against both the per-field count and the map size, and every `modalWindows` answer yields its expected result, one answer and a modal window. Building with the project's warning flags should also confirm that no warnings appear.